Opening a camera by serial fails after it has been unplugged and plugged back in: the manager still holds the stale camera object, so the open fails. An exception thrown during bring-up, as when the device is pulled mid-init, escapes to the caller. Opening should find a replugged device under the same serial, report any failure as null with a logged reason, and never throw.

Today `DvsCameraManager::openCamera` looks up the serial in `dvsCameras_` and returns `it->second` when `init()` returns 0, otherwise null. It never checks whether that object's device is still attached. After a replug, the map still holds the old object bound to the vanished device, so `init()` fails. A device unplugged during bring-up probably throws out of `init()`, and that exception escapes to the application. When `isConnected()` is false, I run `removeUnpluggedCameras()` and `findCameras()`, then look the serial up again, so a replugged device gets a fresh object exactly as a scan would give it.

I could instead re-init the stale object in place, but a fresh object matches what the application sees after a rescan. If the serial is then gone, I log that its device is gone and return null. I wrap `init()` in a try that catches `std::exception`, log either "did not answer" or the exception text, and return null. Tests should cover three cases: an open after a replug that yields a working camera, an open of a camera whose device is gone that returns null, and an `init()` that throws, which also returns null.